The window classes mix French and English in their public setters: TFdiagnost has setGroupe, setJours, setPersonne, setOuvreComplement and setOuvreClassement, and TFcompleter and TFDietri follow the same pattern. Other parts of the API read in English, so callers have to remember which language each setter uses. The public setters of these windows should get English names: setGroup, setDays, setPerson, setOpenCompletion, setOpenRanking, setInitialField. Every caller in the tests, benchmarks and screenshot tools must compile and behave exactly as it does today. Window titles and other user-visible French text stay unchanged.

This test file drives TFdiagnost through a sequence that repeats in each case. It builds a Fixture, optionally chooses a food line, constructs the window, calls setGroupe with "Femme active", shows it, and then waits on donneesLues. Tests here cover an empty choice, a missing CHOIX.DBF, printing to a PDF, and printing to a path that does not exist. The only thing that ties them to the old API is the name of that setter.

The setter on TFdiagnost is being renamed to setGroup, so every call here has to follow. The arguments stay the same, and so does the order of calls: set the group first, then show. The window title check still compares against caption(), and the French strings are data, not identifiers, so they stay untouched. I rename only the method names. Accessors such as donneesLues, pageAffichee and the SB* members keep their current names for now. Folding them into this rename would widen the change with no extra gain. A mechanical rename like this should not mix in anything else.

A compatibility alias, such as keeping setGroupe as a forwarding inline, would let this file go unchanged. But it would leave two spellings in the API, and the point is to have one. I would rather change every caller at once, in the same pass as the header. Other callers change the same way, including the completer tests, the screenshot shooters, the benchmarks and the dietary-ranking test. The two-argument TFcompleter::setGroup keeps its boolean. I still need to grep for any leftover setGroupe, setJours or setPersonne in the code, such as the main window that opens TFdiagnost.

No new test is needed. The existing cases here already pin the behaviour down: after the rename they must still show the warning on an empty choice, read the data, print both pages, and handle the missing file and the bad PDF path the same way. If anything diverges, the rename changed more than names.